Saving a picture over an existing one is not reliable when the save cannot finish. If the disk fills up partway, the old picture can be lost and a half-written file or leftover may remain. The error the user sees also does not say clearly what went wrong. When a save fails for lack of space, the message should be "Disk full". When the folder cannot be written to, it should be "Cannot create file <path>". In both cases the pictures already there must stay exactly as they were, with nothing extra left in the folder. This applies to BMP, PNG and JPEG alike.

SavePicture already picks a writer by extension and refuses other names without writing anything, and the existing tests pin that down. What the tests do not cover is a failure partway through a save. From how the writers are probably built, a save opens the destination and streams into it. If that is right, running out of space truncates the existing picture, and the user gets whatever raw error the writer raised. I still need to check the exact path through the BMP, PNG and JPEG writers, but the fix belongs at the SavePicture level so that all three behave the same.

The approach I want is to write into a temporary file next to the destination and then rename it over the target only once every byte is flushed. If any write fails, the temporary file is removed and the error is mapped. Out-of-space becomes "Disk full"; failing to create the file becomes "Cannot create file " followed by the path. I prefer this to checking free space up front, because that check is racy and cannot know the final size of a PNG or JPEG before encoding. Writing in place and restoring a backup would also work, but it needs space for the copy, which is exactly what is missing.

A read-only folder is a useful edge case for this design. The old files in it stay writable themselves, and only the folder loses its write bit. A save that opened the destination directly would still succeed on old.bmp and its siblings. With a temporary file in the same folder, every name fails the same way, old or new, with "Cannot create file". That is the behaviour I want, and the test runs as an unprivileged user so that root does not bypass the permissions. The surrounding temp directory needs others_exec so that user can reach the box folder.

The other edge case is a destination that is not a regular file. A name like full.bmp that links to /dev/full must still be written through, not replaced by a rename, or the save would quietly succeed into the temp directory. So SavePicture probably has to look at what the path resolves to and write non-regular targets directly. The device then reports that it is full, and the save fails with "Disk full" for every format. The test also confirms that /dev/full is still a character device afterwards.

For a real full disk I need a small filesystem, so I am adding a testing helper, SmallDisk, that mounts a 64 KiB volume and can fill it. It returns a reason when mounting is not possible, and the test skips in that case rather than failing. The tests use symlinks, permissions and mounts, so they are guarded to non-Windows builds.

The tests should pin down three things. First, the exact message texts. Second, that each old picture still holds its original bytes after a failed save. Third, that the folder listing afterwards contains only the expected names: the old pictures, plus the filler file on the small disk. That last check is what proves no temporary file is left behind.